The export tests no longer build: TDocuments now takes a third argument, the report windows through which it shows status windows, previews and delivery reports. The test fixture needs to supply windows of its own so that exports run without opening real program widgets.

TstExports::init builds its TDocuments from the fixture's data module and prompts only. The TDocuments constructor is changing to require a TReportWindows reference as well, and it keeps that reference as a member. So this fixture has to own something that stays alive at least as long as m_docs. I add a TTestReportWindows member, probably a test-side implementation of TReportWindows, placed before m_docs. Members are destroyed in reverse order, so m_docs goes first and never holds a dangling reference. I pass it into the constructor in init. The other test fixtures, TstPagesAlone and the TDocuments fixture, get the same treatment.

I considered reusing the real widgets, as TfrmMain does when no windows are passed in. That would open program windows during headless test runs, which is the wrong fit here. The test bodies stay as they are. The thing to confirm is that the exports still pass once they run through the test windows rather than through real ones.